When the card form gets refreshed, the value being edited loses the keyboard focus and its caret. This happens when Ctrl+Z in a value with nothing of its own to undo runs the document undo and rebuilds the form, and also when the card's values are shown again. Typing and Ctrl+S then go nowhere, or the caret jumps to the start. The focused value should keep the focus, and on the same card its caret and selection too, so editing can go on without touching the mouse.

Today RebuildControls turns off redraw, destroys the controls, recreates them and invalidates the form. Nothing records which value had the focus. If the focused control is destroyed, the focus lands nowhere useful. Showing the values again in OnUpdate puts each caret at the start. My fix is to capture the focused item, the current card and the edit's selection before the refresh, then put them back afterwards. I do this both in RebuildControls and in OnUpdate after the rebuild or show-values hints. Restoring twice is harmless: the second pass sees the focus already on the item and only resets the selection.

For restore, I prefer the item's edit control and fall back to the value window. I only focus it if it exists and is visible and enabled. Otherwise I give the form itself the focus so the keys still reach the view and the frame. Because a rebuilt form starts at its top, I call ScrollIntoView on the value. The selection comes back only when m_nCurrentCard still matches, since a caret offset means nothing on another card. The item index has to be checked against m_nControlCount, because the rebuild can change the count. A test should drive Ctrl+Z with real keys, with the caret both at the end and inside the value, and with and without an earlier edit to undo. It should then type, save, and check the saved file.